The options dialog has pages with lines of status text, such as the endpoint being tried again or the current period. Today those lines only show what was true when the page was filled or last refreshed, so while the dialog stays open they go stale: a countdown or period that has moved on still reads the old value. I want these lines to keep themselves current roughly every second for as long as the dialog is open. The refresh should not cause flicker or needless repainting of text that has not changed.

Right now `OptionsDialog::show_slot_texts` walks the pages and, for every control of kind `OptionControlKind::slot` whose setting is listed in `text_slots_`, asks `host_.options_slot_text` for its text and writes it with `SetWindowTextW`. It probably runs only at specific moments, when a page is built or something triggers it, so between those moments the text stays frozen. Nothing drives it on a clock, and that is why the lines go stale.

The simplest fix is a window timer on the dialog itself, started in the constructor once `fill()` and `select(0)` have run, firing every 1000 ms with no callback. The `WM_TIMER` message then reaches `handle()`, and that case calls `show_slot_texts()`. A message timer on the dialog's own window fits better than a separate thread or a host-driven push: it runs on the UI thread, needs no locking around the controls, and stops on its own when the window is destroyed. Still, I need to check whether the destroy path kills timers explicitly anyway. I give the timer its own ID and let `handle()` return false for any other `wparam`, so any other timer on this window is left untouched.

Once this runs every second, rewriting unchanged text repaints static controls for no reason and can flicker. So I compare against the current text through `window_text` first and only call `SetWindowTextW` when it differs. I need to confirm that `window_text` returns a `std::wstring`, or something comparable to one. A test should pin down two things. First, a slot text that changes in the host shows up within about a second while the dialog is open. Second, when the text is the same, the control is not rewritten.